Several test suites each carry their own copy of a tiny HTTP server on 127.0.0.1: the foreign-origin page server, the beacon collector, the route server that records reports, and the server that returns pages with custom headers. Each copy repeats the same socket setup, accept loop, request reading, teardown and response formatting, and the copies have drifted. One of them writes its answer in a single unchecked call. I want one shared loopback server that the suites build on, so that each keeps only its own routing. Every suite should behave exactly as it does today.

Today `PageServer` owns everything itself. It opens a loopback socket, binds an ephemeral port, listens and starts a thread that accepts one connection at a time. The thread reads until the blank line that ends the headers, answers 200 with the current HTML under a mutex, loops on `write` until the whole answer is out, and closes the client. Teardown calls `shutdown` on the listening socket so `accept4` fails and the thread returns, then joins it and closes the fd. `BeaconServer`, `RouteServer` and the pages `Server` in other test files repeat that same body almost line for line. They differ in how they parse the request line, what they answer and how they write it. `RouteServer` even skips the write loop and does a single `(void)!write`.

I'll pull the mechanics into a `LoopbackServer` that takes a callback from an `HttpRequest` to the full response string. The request carries the raw head, the target (the text between the first two spaces) and the path (the target up to any `?`). That covers every caller. `RouteServer` and `BeaconServer` need the path and the query. The pages `Server` looks up the whole target, as it does now, so it keeps matching `request.target`. A small `http_answer` helper builds the status line, the caller's header lines, `Content-Length` and `Connection: close`. I'll use it where a caller's current bytes come out the same, including `Server`'s empty 404 with headers passed as "". `BeaconServer`'s 204 has no Content-Length today, so it stays a literal string. I considered a base class with a virtual handler instead. The thread starts in the constructor, though, and a virtual call from it could reach a derived object that isn't built yet. Composition with a callback avoids that.

Construction and destruction order is the subtle part. Each wrapper holds the `LoopbackServer` as a member initialised with a lambda capturing `this`, and the thread starts inside that member's constructor. So the server member must be declared last, after the mutex, the HTML, the page map or the recorder the lambda touches. Then those exist before the first request is served, and the server, destroyed first, joins its thread before they go away. I'll write that in a comment on `PageServer`, since the order is easy to break. I'll also delete copying, because the thread holds `this`.

Edge cases in parsing: if a client connects and sends nothing, the head is empty. `find(' ')` then returns npos, and npos+1 wraps to 0, so `substr` yields an empty target and path without throwing. A target without `?` gives a path equal to the target. Callers that take the text after `?` keep their current behaviour: with no `?`, `find` returns npos, which wraps to 0, so they get the whole target. `RouteServer` now goes through the full write loop, which only makes large answers more reliable.

Beyond this file, the other three servers shrink to their state plus a `server_` member. Their own socket code goes, and the socket headers may become unneeded there. Here I add `<string_view>` for `http_answer`. I still need to check that `<functional>` is included for `std::function`. `http_answer` is `inline` because this file is probably a header included by several suites.

No new test is strictly needed. The existing suites that use these servers are the check, and they should pass unchanged. Between them they cover the 200 page, the beacon query capture, the report decoding with path recording, the 404, and the custom headers. If I add anything, it should pin down that a target with a query now reaches the `/` page route and that `set_page` changes what the next GET returns.